Several views paint with colour values written inline as raw RGB literals. These include the worker capacity bar's fill, the task composer's backdrop, and the diff sheet and diff row colours. Those colours should live in the shared palette with the rest of the app's colours. That way they can be found, reused and adjusted in one place, and nothing on screen changes.

The capacity bar's paint routine already takes its track colour from the palette, white at 0.14 alpha. The fill gradient that runs from left to right, though, hard-codes two QColor::fromRgbF literals. The composer form, the diff sheet's diagonal gradient, the hunk header ground and the GitDiffStyle tints, texts and grounds all do the same thing. I want named palette entries next to the existing ones, such as switchKnobDisabled, each with a short comment saying what it colours. I prefer named accessors over local constants in each file, because the palette is already the shared home the code reaches for and it sits beside withAlpha.

The values have to move across exactly, including the float versus double literals and the composer end colour's 0.95 alpha, so rendering stays pixel-identical. The per-call alpha factors, such as 0.92, 0.88, 0.80, 0.72 and 0.70, stay at the call sites. DiffRowsView needs the Palette include. A test could check that each new accessor returns the previous RGBA, and a screenshot comparison would guard against drift.